When the settings dialog first opens, its folder tree is empty or still filling, and the selected home folder gets pushed out of view as more folders appear. The tree should already be showing the home folder when the dialog appears, and should keep it in sight until the user starts navigating.

Right now TSettings::setVisible fills ShellTreeView1 with QDir::homePath() the first time the dialog is shown, and only when isFilled() is false. So the filling starts at the moment the user is looking. FolderTree::fill asks the model for an index without setting a root path, and the model probably lists nothing that way. Then, as folders load in the background, rows get inserted above the selection and push it off screen. I am moving the fill into the constructor, after bindEvents. That should be cheap, because the model lists "/" in its own thread and reaching the home folder takes only a few stats. setVisible is then left with just the centreOnScreen call, guarded by m_placed.

The tree needs work too. fill should call setRootPath, not index(). After filling, it should scroll back to the current index whenever rows are inserted or the layout changes. That scrolling stops once the user presses a mouse button, presses a key or turns the wheel. Filling while the dialog is hidden also means the selection must not be drawn until the tree has the focus. So I am replacing the delegate's check on focus state with a pair of palettes, swapped whenever the application's focus changes. A test should check three things: the tree is filled before the dialog is first shown, the selection stays visible while loading until the user interacts, and the highlight appears only while the tree or its name editor has the focus.